Once the search finishes, the reconstruction it found goes straight to the output file. Often it uses more haplotypes than it needs, and nothing tries to shrink it. Users want an optional post-search phase, turned on from the command line with `--improve <seconds>` (0 meaning no time limit). This phase should try to reduce the number of distinct haplotypes and report how many were saved. It must honour interruption by keeping the best result reached so far. A smaller result should only be written after it has been checked. Runs without the option must behave exactly as they do today.

Today `run` builds the output text in one step: `composeResult(*state, initial, table, genotypeMap, random)` returns a string, and that string is saved atomically. Nothing outside that call keeps the reconstruction in a structured form, so there is nothing a later step could work on. The final exit code comes from `outcome.interruptedBy`, which is recorded during the search. A signal that arrives after the search therefore has no effect on the exit status.

To add a phase after the search, I need the reconstruction as data. I will give `composeResult` an optional `Reconstruction*` out-parameter, so the current composition path still produces the default content. I prefer that to re-parsing the composed text, which would be fragile. It also avoids a second rendering path when no improvement happens, because the original string is kept untouched in that case. Only when the phase actually reduces the count do I rebuild the text with `composeExplicitResult(reconstruction, genotypes, genotypeMap)`. The improver works on distinct genotype strings. I will take them from the initial list as every even slot, `initial.text[2 * k]` for k below `slotCount / 2`, in list order. That probably matches how the pairs in the reconstruction are indexed, but it is worth confirming against `composeResult`.

The phase runs only when `improveSeconds >= 0`, which keeps the default of -1 inert. It also runs only if no signal has come in yet, because an interrupted search should save what it has rather than start more work. Inside the phase, the interruption callback reads `interruptSignal()`. When it is cut short, the phase prints an "Interrupted by …" line and keeps the best reconstruction reached so far. The seed comes from `settings.seed`. In debug builds I turn on `checkEveryMove`. Whatever happens, the phase prints either "Improved: %d haplotypes, %d fewer than the search found" or "Improved: none".

Before writing an improved result, I run `findReconstructionFault` on it. If the check finds a fault, I print an internal error, write no file and return `kExitFailure`. Writing nothing is better than writing a wrong answer with a success status. Because a signal can now arrive during the improvement phase, the exit code has to reflect it. I will switch the final check to `interruptSignal()`, on the assumption that it holds whatever signal the search saw as well. I should also confirm that `outcome.interruptedBy` is not needed anywhere else.

Tests should cover several things. Without `--improve`, the output must be identical to today's. With `--improve 0` and with a positive limit, the output must be a valid reconstruction whose haplotype count is never larger than the search's. The option parser must reject a missing value, signs, non-digits and values beyond `INT_MAX`. An interrupt during the phase must still save a file and exit with the interrupted code. The "Improved: none" path must leave the output byte-identical to the search result.